The way kpx2 answers --help, --version and bad arguments (which text goes to stdout or stderr, and which exit status comes back) sits inside the app's startup code, tied to std::cout and std::cerr. Tests can't check it without starting the program. It should be reachable from the library with the output streams passed in.

Today answerCommandLine turns the QStringList into UTF-8 strings and calls kpx::parseAppArguments. It then does the rest of the work itself. A usage error goes to std::cerr with the "kpx2: … (kpx2 --help shows the usage)" wording and returns 2. Help prints appUsageText to std::cout and Version prints "kpx2 " plus kVersion, both returning 0. Run returns nullopt so the app starts. None of that depends on Qt, but it is stuck in an anonymous namespace and writes to the global streams.

I'll move this body next to parseAppArguments in the CommandLine unit. The new function takes a vector of strings and two std::ostream references and still returns std::optional<int>. answerCommandLine keeps only the QString conversion and passes std::cout and std::cerr. The header needs <optional> and <ostream>, and the source needs kpx/Version.h for kVersion. Tests should use string streams to pin down the exact message text, which stream each answer goes to, status 2 versus 0, and nullopt for a plain run.